Screen reader users get nothing from the hint bubble. It pops up with text, but it is never announced, and it carries no name an assistive tool could read. The bubble should be exposed as a notification whose readable name is the hint text it is currently showing. Otherwise blind users miss the hints entirely.

Right now TFormHint is a frameless tool window. ArrangeHint puts Text into LabelMain, wraps it, and sizes the window from the label. Nothing tells the accessibility layer what the window is or what it says. LabelMain looks like a painted label helper and not a real widget, so a screen reader probably finds no text there. I'll mark the window with the project's ExposeAs helper from platform/Accessible.h, using the QAccessible::Notification role. I do this in the constructor, before setupUi, so the role is in place from the start. The About dialog uses the same helper for its link and separators, so the approach stays consistent.

For the name, I set accessibleName in ArrangeHint, right where the text changes, so the name always matches what is displayed. Setting it anywhere else would risk a stale name when the hint changes. A test should check three things: the hint window exposes the Notification role, its Name is the current hint text, and a change is announced when the hint is arranged. Notification is also in the test's list of roles a reader reads, so an empty hint would show up as unnamed.